The RWStatusItemController tests and the WQStatusItem tests each define their own identical DarkPalette helper for switching the application to a dark palette. That duplication lets the copies drift apart. I want one shared helper that both test suites use, so dark-mode test setup stays consistent.

Right now this test file defines a local DarkPalette class, and the WQStatusItem test defines one that is the same. Its constructor saves QApplication::palette(), copies it, sets Window to (40, 40, 40) and WindowText to (230, 230, 230), and applies the result. The destructor puts the saved palette back. Having two copies means any change to the dark colours, or to which roles get set, has to be made twice. If someone forgets one, the status-item tests and the controller tests would quietly check against different palettes. Helpers like hasTextPixel depend on those colours.

I'll move the class unchanged into a shared support header, support/DarkPalette.h, and include it in both test files. The class name has to stay the same so existing uses keep compiling. I'll check that the test target's include path resolves "support/…". If the header defines the class inline, that is fine for now. If the support code is ever built as its own library, the build setup may need updating.

The tests should keep their current behaviour. The RAII restore still matters, because QApplication's palette is global across tests. Running both suites should show the same pass results.